A right-click with an item in hand is judged differently in different places. The main view has its own test for whether the item hangs on a cell as a decoration. The cell preview asks a different question. The host checks placements by yet another rule. So a charge can be handled as a standing block in one place and as something that hangs on a rock in another.

Clicking a door or lever that is in reach but too far to use can place the held item instead, or can show two refusal messages for one click. The preview also appears on cells where the click would use the block rather than place anything.

What is wanted: every part of the game gives one answer to "what does this click do with what I hold", and each click gives at most one reason when it is refused.

Today `MainView::place` decides for itself how the held item goes down. A file-local `placesDecoration` treats a block as a decoration when its transparency class is between 2 and 3, and it excludes wires by checking `circuitKindPlacedBy`. Depending on that answer, `place` calls either `checkFlowerPotPlacement` or `placeHeldBlockRule`. `putOnShelf` reuses the same local test to turn away decorations. `use` picks the back layer whenever the front word's id is zero. Elsewhere, the highlight code computes the layer with its own expression, and the host's `placesHeld` accepts any `isPlaceableItem` whose `placesBlock()` matches the edit, whatever the edit kind. That is four answers to one question. A charge shows the cost: it is meant to hang on a block, never stand as one, yet nothing ties the kind of edit to the kind of item.

I want a single source for this, in `held_item_placement.h`. `placementWayOf` classifies an item as Block, Decoration, CircuitPart or None. `placeHeldItemRule` builds the edit, and the view calls it with `true`, as the net test does. `clickedLayer` says which layer a click aims at. `place` shrinks to one call, and `use` and `putOnShelf` ask the same functions. The alternative is to keep patching the view's transparency test and copy it into the preview and the server, but that copying is exactly what let them drift apart. The decoration and circuit cases belong next to the placement rule, not in a view, so the file drops its includes of `circuit_part_rule.h` and `flower_pot_rule.h` and the two decoration-class constants.

`secondaryAction` needs the most care. At present it runs `use || putOnShelf || place` and then adds its own refusal on top, so a rule that already explained itself can be followed by the view's generic text. My plan is to record `p->refusalsShown()` before trying the click, and to let the view add a reason only if that count has not moved.

There is also a case in between: the block is in reach, but its use waits until the player stands nearer, such as a door or a lever two cells away. Here `useWaitsForNearness` has to stop the click before it falls through to placing, and the view shows `placement_refusal::kStandNextToIt` only when no rule has spoken. I keep the order as it is: the collar capture and `askToTrade` come first, and `refusedCell_` is set after a successful place so that holding the button keeps placing. The final out-of-reach and other messages should stay silent once any refusal has been shown.

Other code has to follow. In the highlight code, `usable` should use `clickedLayer`, and `placeable` should use `heldItemPlaceable`. The block preview should appear only where a click would really place, which means the cell is in reach, the click would not use the block, and the item is placeable. That check is a small helper like `clickPlacesAt`.

On the host, `placesHeld` should take the world and reject an edit whose kind does not match the item's placement way. A Block item may make `kSetLayerBlock` or `kPlace`, a Decoration item makes `kAttach`, and a CircuitPart item makes `kCircuitPartSet`. The old `isPlaceableItem` test is replaced by that match. A guest's charge then cannot arrive as a standing block. I still need to look at other callers of `placeHeldBlockRule` and `checkFlowerPotPlacement`, in case any of them depend on the old split.

The test to pin this down is a networked one, run for both the host and a guest. A charge held in hand and placed through `placeHeldItemRule` must come out as an attach edit and show on the rock face as the fuse decoration on every machine, with one charge spent. A torch in hand then lights it. The host's explosion updates count the fuse down, and the resulting blast breaks the rock everywhere. Separately, a far-but-in-reach door click should place nothing and give exactly one reason.